The View menu offers only Pads and Traces, so there is no menu or keyboard way to zoom the picture panes. Users want View menu items to zoom in, zoom out, fit the picture and show actual pixels, each with a familiar Ctrl shortcut, plus an entry for overlaying layers. Zoom in should also work without Shift on keyboards where "+" needs Shift.

The menu is built from the kMenuTree table: each entry carries a level, an object name, a caption and a shortcut string, and MainMenu turns entries into actions. Under View there are only mnuPad and mnuTraces. I'm adding a separator (a nameless "-" entry, which the builder probably turns into a divider), then mnuZoomIn on Ctrl++, mnuZoomOut on Ctrl+-, mnuFitPicture on Ctrl+0 and mnuActualPixels on Ctrl+1. After another separator comes mnuOverlay on Ctrl+L. MainWindow::connectMenu wires the four zoom items by name to the Panes zoomIn, zoomOut, fitPictures and actualPixels slots. I see no wiring for mnuOverlay in connectMenu, so I still need to check where that item gets handled.

The plain shortcut string gives each action only one key sequence. Ctrl++ needs Shift on most layouts, so zoom in is awkward there. The builder already handles mnuRedo as a special case by giving it two shortcuts. I'll follow that pattern and give mnuZoomIn both Ctrl++ and Ctrl+=, rather than add a second shortcut column to every table row. A test should confirm that each item triggers its Panes slot and that Ctrl+= zooms in as well.